The reverse-communication HYBRD core treats any answer carrying the final-report request number as the end of the problem, even when that report is not what the core last handed out. A stale or repeated final-report answer can therefore close a problem that is still running, such as one that has since restarted. Only the outstanding final report should end the problem; any other one should just return with irev 0 and leave the progress record alone. The core should also share the family's common continuation and copy helpers, and name its termination codes instead of using bare numbers.

At the moment HYBRD_R first checks whether *irev equals final_report. If it does, it calls finish_problem on st.progress and sets *irev to 0, whatever the progress record says is outstanding. Only after that does it ask hybrd_continues whether to resume or start. hybrd_continues compares irev with st.progress.outstanding and with a hand-written list of the core's request numbers, including final_report, but the early branch never lets it decide for the final report. So a final report that is no longer outstanding still ends the current problem. That is the fault: a caller who answers the final report twice, or hands it in after a new start, silently loses the problem in progress.

I want the outstanding test to come first. I'll call the family's shared continues(st.progress, *irev, final_report) and resume when it holds. resume gets a final_report case that does the finish_problem and clears *irev, so ending happens only on the real outstanding report. If the test fails and *irev is final_report, I clear *irev and return without touching the progress record, which ends nothing and starts nothing. Anything else starts a new problem as before. With the shared helper, hybrd_continues and its hand-kept request list can go, along with its header declaration. Its other callers, probably the driver, still need a look and must move to the shared form. I'm assuming continues, given final_report as the highest request, accepts the same set the old list did, including the difference columns at fdjac_offset + 1 and + 2. That needs checking.

Two smaller cleanups belong here. The local copy duplicates minpack::copy, so I'll drop it and import the shared one. The bare info values 1 to 4 in trial_values become the named constants in the header. Their values stay 1 to 4 and the order of the tests does not change, so the last test that holds still names the code. Convergence is still tested first and still leaves info to finish.

Tests should cover four things. An outstanding final report ends the problem and returns irev 0. A second final report right after returns irev 0 and leaves the progress record unchanged. A final report passed while a trial or difference request is outstanding returns irev 0 and does not end or restart the problem, and the outstanding request can still be answered. The info codes for each non-converged ending match their old numbers.